When qpdf or poppler-utils are missing, the PDF read-back checks in the pattern print tests skip quietly. That happens even under CI, so a CI run can pass while checking less than it claims. A missing reader should fail under CI. Locally it should still skip, but with a loud message that names what is missing and how to install it.

Right now, when `test::RunPdfCheck` reports `available` false, the two tests here (`PagesHoldTheirLinesInPageCoordinates` and `TilesReassembleAtFullSize`) each do a bare `GTEST_SKIP()` with "pdf_check.sh or qpdf missing". Nothing tells CI apart from a developer machine, so a CI image that loses qpdf or poppler drops these checks silently. The same pattern is copied across the DXF, IGES and PDF tests. Some use local `HaveEzdxf` helpers, and a few already have their own hand-rolled `CI=true` failure.

I want one place for this policy, so the shared test header gets a `FRUSTIK_REQUIRE_READER(have, what)` macro. It calls `ReaderMissing`, which fails under CI and otherwise prints a loud note, and then skips with "READER MISSING" and a hint to run ./dev.sh test. It has to be a macro and not a function, because `GTEST_SKIP` must return from the test body itself. Here I just swap both skips for it and name "qpdf and poppler-utils". Every other reader check in the other test files should move over the same way. A useful test would run with CI=true and no qpdf and confirm the result is a failure, not a skip.